The restore and backup wizards each build the same three-step frame by hand: the step captions with the arrow, the dividers, the page area, the Return/Previous/Next buttons, the engine worker and the end-of-job result box. The two copies have already drifted apart, and the restore wizard simply deletes its worker on close, even while a restore is still running. I want both wizards built on one shared frame. Each should keep its own captions and pixel layout, and closing a wizard mid-job should cancel the job and wait for it before the worker goes away.

Today RestoreDlg derives from BaseDlg and does everything itself. Its constructor creates six step labels through stepLabel at x 48 (y 98, 130, 188, 220, 278, 310, width 150, heights 32 or 22, left and vertically centred). It also adds the arrow pixmap, two dividers at 167 + 90·i, moves the four pages to (220, 90) and places three buttons at y 498. Its own bindButton takes member-function pointers, and showPage, markStep (0-based) and m_state track the step. createWorker builds the QuarnThread, wires progress, connects nextFileNotified with a blocking queued connection and connects finished to finishRestore. finishRestore maps the result (0, ERR_CANCELLED, anything else) to a box, resets to step 1, re-enables Return and Next, and emits returnMainDlg. BackupDlg has a near-identical copy with different caption positions and sizes and no explicit alignment.

The destructor is the part that is actually wrong: `delete m_worker` on a QThread that is still running is not acceptable. Fixing that once in shared code is better than fixing it twice, so I am moving the frame into a WizardFrame base class that both wizards derive from. A free helper module would still leave each dialog holding the labels, buttons, state and worker. A base class fits better because the wizard is itself the BaseDlg that owns the title bar, key handling and close rules. The layout differences become data: a StepColumn struct carrying the title and subtitle y values and sizes, the two divider positions, and an alignment that can be left empty to keep the label default. For restore I pass {98, 188, 278} at 150×32, {130, 220, 310} at 150×22, and dividers {167, 257} with left/vcenter alignment, so nothing should move on screen.

RestoreDlg shrinks to what is specific to it. It still builds its pages and hands them over with setPages. It still chains rtWidget1's password and description signals to rtWidget3, and keeps the Start button disabled in step 3 while a cancelled job is still ending. The new bindButton takes a std::function, so the steps bind lambdas, and its argument order becomes visible, enabled, text, slot. Every call site needs adjusting for that. The steps become 1-based: showPage(2) and showPage(3), with markStep clamped to 1..3. showFirstStep and showRunning cover step 1 and the running state. Worker creation goes through jobWorker, which makes the worker once. A workerCreated hook then lets restore add its blocking nextFileNotified connection.

finishRestore keeps the probe restart, because the target's size and file system have changed. It passes the failure, success and cancellation texts to endJob along with a callback back to step 1. I still need to confirm that the frame itself connects the worker's finished signal to the end-of-job path and the finish signal to the progress page, since restore no longer does either. The Return button's connection and returnBtnClicked move into the frame as well. cancelRestore now reads state().

Some edge cases need care. The frame calls resize(800, 600), but restore keeps its setFixedSize. The title string is passed through to the frame. keyReleaseEvent falls back to WizardFrame. The destructor calls stopWorker, which cancels and waits. The includes for page_style, worker_progress, QLabel and QPixmap are no longer needed here.

Tests should pin down several things. The caption, arrow and divider geometry per step should be unchanged for both wizards. Button texts, visibility and enabled states should be right in each step and while running. Start should be disabled when a cancelled worker is still running. After a job ends, the wizard should be back on step 1 with Return and Next enabled and returnMainDlg emitted. Destroying the wizard with a job in flight should cancel and join the worker without crashing.